Writing a cell's data stream is split across the library database and the cell loader. The loader writes layers, then an empty reference block, then patches in a tile index itself, so a loader that already has a cell's placements cannot write them into the same stream. Reading has a similar split: reference records are decoded separately from layer records. The whole stream should be written in one place, with the cell's references included when they are known, so the writers cannot drift from the reader.

Today `WriteCellLayers` in the loader calls `lib_.WriteLayers` and then `lib_.WriteReferences(&cell)`. That always writes the references from the cell's reference index, which for the loader is empty. It keeps the tile index in a `tiles_` member until `WriteTileIndex` is called later with the stream's start and end. On the read side, `ReadReferenceBlock` is a private member that fills `indexes[kReferenceKey]` directly. So the layout of the stream is known in several places. I'll make `WriteReferences` take an optional vector of `ARef` and write those in order, falling back to the cell's index when none are given. The loader then passes its placements through `FlushLayers`/`WriteStream` into one composing step. That step lives in a new writer header that sits beside the existing stream decoder, and it also places the tile index after the stream, so `tiles_` and `WriteTileIndex` can go.

Reading moves the same way. `CellBuilder` gains `OnReferences`/`OnReference` and needs the database to size each reference's box from its child's box. The member `ReadReferenceBlock` is dropped in favour of the shared walker. A cell whose reference slot is free or empty still comes back null from `ReadReference`. I still need to check that this does not hand a null reference to `OnReference`. Tests should write a tiled flat cell and a cell with references given in a chosen order, read both back, and compare the placements and the tile index positions.